The simulated LX200 mount on its pseudo-terminal only answers when the event loop gets to run. The program's real serial code sends a command and then waits for the reply while holding the loop's thread. While it waits, the simulated mount never reads the command, so no reply arrives and the serial code times out. The simulated mount should answer on its own, even while the loop is blocked, and still follow the loop's (virtual) time in tests. The link tests need to cover this and keep passing reliably.

Today the mount watches the pty master through the loop. The loop calls Readable, which parses the bytes and answers with loop_.NowMs(). Anything that blocks the loop's thread waiting for a reply therefore deadlocks until its timeout. The production serial code does exactly that. So the mount gets its own thread. It polls the master, which now opens without O_NONBLOCK, with a short poll timeout so it can see the stop flag. It parses on that thread and writes the answer. It cannot call loop_.NowMs() from there, so a repeating timer on the loop copies the loop's time into an atomic every few milliseconds, and answers use that copy. That keeps virtual time in tests without making the loop thread-safe. The cost is a lag of at most one timer period. The MountModel becomes shared between the camera on the loop's thread and the link thread, so it takes a recursive mutex in every accessor and mutator. Recursive, because methods like StopMove call Settle and possibly other locked helpers. commands_ becomes atomic because the test reads it from the loop's thread.

In the test fixture, a fixed IO grace of 20 ms on the loop no longer fits. When a command expects no reply, nothing arrives to wake RunUntil, and the mount handles the command asynchronously. So the test waits on CommandsReceived changing, polling it with a bounded usleep loop, and then runs the loop briefly. When a reply is expected, it comes from the other thread in real time. The grace is set only around that RunUntil, so virtual time doesn't leak real delays elsewhere, and reset to 0 after.

A new test pins down the point of the change. It removes the fixture's watch, writes "#:GD#", and reads the reply with plain poll/read, never running the loop. Each poll is capped at 2 s. It expects "+38*47:01#", then restores a watch so teardown finds one to remove. The destructor has to stop and join the thread before removing the timer and closing the fds.